The loader module does more than define the loader. It decides the listing layout, punches cards and writes tape records through write_loader and write_resume, so it depends on the listing, deck and tape classes. The goal is for the module to only describe what the loader is: card text for a given core size, the tape records and the resume record. The output classes should decide how to emit these themselves. This removes the coupling and lets deck and tape be driven alike.

Today write_loader takes an ObjectDeck*, a TapeFile* and a ListingWriter&. It replaces columns 27-29 with the top address when a card clears from the top, prints the caption padded to 21 characters with the card number, and punches the card. It then sets lines on page to 5 or 3 depending on interleaving, and writes the clear and bootstrap tape records at 80 positions. write_resume punches the resume cards and writes the bootstrap again, and does nothing for 'N'. Mixing knowledge of the loader with how it is emitted is what ties the header to three output classes.

I'll keep only the data in the header. loader_card_text applies the top-address fix. tape_loader_records and tape_resume_record expose the records through a small TapeLoaderRecord struct, with kTapeLoaderRecordSize set to 80. The forward declarations go away. Emitting moves into the sinks: TapeFile::loader writes its records only once, and resume skips 'N'. ObjectDeck::loader punches the card image. The caption and line layout move to the listing. Tests should pin down card text for several core sizes (I99, I9Z, T99, I9I), the tape records, and that 'N' produces nothing.